The toolbox now offers play types that no page lists: SSC 组三, 组六, 二星组选 and 定位胆; 11x5 前二组选, 任选六, 任选七, 任选八 and 定位胆; PK10 冠军, 定位胆 and 冠亚和. The bet-shape test that checks bet ordinals against the list order only knows the pages' plays. A row without a stated total runs with -1 and fails, and for these plays there are no page texts to compare against. Each of these plays should be checked too: its bet count, the order of its bets, each bet's text as players write it, and reading each bet back to its number.

TestBetShape::ordinalsFollowThePages builds one row per entry of play_types(). It looks up an expected total in a single totals table, and any row it cannot find runs with -1 so that it fails loudly. The test body compares poolSize() and shape.total() with that number. It then walks every ordinal, compares bet_text with pageBet, and checks that bet_ordinal reads the numbers back to the same ordinal. pageBet derives texts from the page generators, or from c11x5_bet_table for 11x5. The plays that exist only in the toolbox have no page, so they have neither a total nor a trustworthy expected text.

For the totals, I'll add a second table for the toolbox plays. The numbers are 组三 90, 组六 120, 二星组选 45, SSC 定位胆 50, 前二组选 55, 任选六 462, 任选七 330, 任选八 165, 11x5 定位胆 55, 冠军 10, PK10 定位胆 100 and 冠亚和 17. Keeping them separate from the page totals makes clear which numbers come from the pages. The lookup loops over both tables as spans, so a missing row still falls through to -1.

For the expected texts, I don't want to invent more derivations inside pageBet, because that would just mirror the production code. The play_reference helper already writes each toolbox play out bet by bet. The play-type and condition tests use it as their definition. So I'll read the expected texts from it here too, through a small referenceBets function that matches on lottery and name and collects each RefBet's text in order. When the reference list is non-empty, its size must equal the total and it supplies the expected text for each ordinal. When it is empty, the test falls back to pageBet exactly as before. The pages' plays, and probably 任选二 as well, keep their current check.

The 11x5 table needs care. At present, any 11x5 play builds c11x5_bet_table from shape.k and whether the shape is an Arrangement, and asserts the table's size. That is wrong for 11x5 定位胆: a Positional shape is a number at a position, not a set of k numbers. So I'll build and size-check the table only when the play is 11x5 and the shape is not Positional. 前二组选 and 任选六 to 任选八 do get a table. For them I want both comparisons: the reference text as players write it, and the page table's form, so the two cannot drift apart. I'll add a separate failure message that names the page table. I'll also reword the general mismatch message, since the expected text is no longer always the page's.

Edge cases: 冠亚和 is a Sum shape whose bets are not number sets. 定位胆's text probably carries a position name, which is why position_name now exists in the shape code; the reference text should pin that form. Indexing reference[o] is safe only after the size comparison with total has passed. QCOMPARE returns from the test on failure, so that holds. The existing read-back check through bet_ordinal stays as it is and now covers these shapes as well.

The test should pin down the exact count for each toolbox play and that every ordinal's text equals the reference in list order. For 11x5 set plays, it should also check the text against the page table form, plus the ordinal round trip. The comment on the test needs widening to say that it now also covers the play types only the toolbox offers.